The list of desktop integrations behind the `integrate` command is hard to read and easy to get wrong. Each entry is built from a long run of unnamed values, so you cannot tell at a glance which number is the file mode and which flag marks a script. Some entries also leave trailing values out while others spell them out. A few nearby lines and the include order do not match the project's formatting style either. I want this file tidied so every entry says plainly what each value means. Behaviour, output and the set of integrations must stay exactly as they are.

Right now `Integrations()` builds four local `Integration` objects for Nautilus, Dolphin, Thunar and the application entry. It does this with positional aggregate initialisation, pushes each one into a vector and returns the vector. The argument counts differ. Nautilus passes eight values and ends with `0755, true`. Thunar ends with `0644, false`. Dolphin and the application entry stop after the mode, so their last member falls back to its default, which is probably false. Anyone reading `0755` next to `true` has to open the struct definition to learn that these are the mode and the script flag. The Dolphin entry carries `0755` with no script flag, which is exactly the kind of value that deserves a second look and is hard to spot in this form.

The plan is to return a braced list directly and to name every member with designated initialisers: `.what`, `.path`, `.state`, `.install`, `.remove`, `.text`, `.mode`, `.script`. Every entry will set every member, including `.script = false` on Dolphin and the application entry and `.text = ""` on Thunar. That keeps the four entries in the same shape and means no entry quietly relies on a default. I prefer this to adding comments beside the positional values or to a constructor. Comments drift out of date, and a constructor would still be positional. Designated initialisers let the compiler check the names against the struct.

There are constraints. Designated initialisers need C++20, so I need to confirm the build's language standard before relying on them. They also have to appear in the struct's declaration order. My reading of the existing positional calls is that the order is what, path, state, install, remove, text, mode and script, but I should confirm that against the definition of `Integration`. Returning the braced list instead of pushing into a vector keeps the same element order, so the status output order stays the same. I should keep the Dolphin mode at `0755` exactly as it is today. This is a readability change, and judging that mode belongs to a separate decision.

The rest is formatting to match the project's style. `<cstdlib>` moves ahead of `<cstring>` so the includes sort alphabetically. The nested ternary in the `status` branch of `Run` that chooses "installed", "unknown" or "not installed" gets wrapped onto aligned lines, with the same conditions and strings. The long `add_subcommand("integrate", ...)` call gets split so the assignment fits the column limit, and its help text stays unchanged. None of these edits should change what the program prints.

A test should pin down that behaviour does not move. `integrate status` should list the same four integrations in the same order, with the same paths and the same state wording. The Nautilus script should still be installed with mode 0755 and treated as a script. The Dolphin menu should keep 0755, Thunar's `uca.xml` 0644 and the application entry 0644. Dolphin and the application entry should still not be treated as scripts, which confirms that the explicit false matches the old default.